When the updater cannot remove a replaced file, it renames the file aside and then asks for removal at reboot. On this system that request always fails, so files moved aside are never removed and pile up in the installation. They should be recorded and removed at the updater's next start, and the caller should learn when that cannot happen.

Today MoveAsideForDeletion builds the aside name as folder + "/" + tick + "_" + name and ignores the result of RenameFile. It then returns platform::ScheduleDeleteAtReboot, which cannot schedule anything here; the existing test even expects false for that reason. The extra "/" is probably a doubled separator, since SplitPath likely leaves one on the folder. I will check that and drop it. The real gap is that no part of the updater ever removes the moved file. I want the apply to collect these names so a later start can remove them. Passing a list through DeleteFileOrMoveAside and every caller would touch too much. A global would mix up threads. So I use a scoped object that sets a thread_local pointer and keeps the outer one, so nesting restores the right list. The name is listed before the rename: if the run ends in between, a listed name is missing, but no file is left that nothing removes. The function returns true only when both the listing and the rename succeed.

Without a list the rename still happens, but the function returns false. The test should pin down three things. Moving aside with no list returns false. With a list it returns true, and exactly one name is listed. That name exists on disk. Installing the list on the applying thread, and removing listed files at the next start, are separate work that still needs a look.